The strand-pattern dialog builds strand groups and works out the pattern's centroid on its own, separately from the document's RebuildStrandGroups and the design-file reader. The three setups have already drifted apart: they load different inputs into the builder, and the dialog's centroid comes from a hand-written moment sum. A pattern can therefore show one centroid or group layout in the dialog and get another once saved and analysed. The dialog's groups, its placement check and its centroid should match what the design derives. The strand count it shows should stay as it is.

In this file, `LoadedBuilder` fills a `StrandGroups` work object from a `GroupRebuild` and copies in the groups, the two pattern tables and the template. `RebuildGroups` and `CheckPatternPlaces` both go through it. The document's `RebuildStrandGroups` and the reader's `BuiltGroups` each have their own copy of that loading code, and they disagree. The document copies its current groups and group count into the builder. The reader leaves them out. This file copies groups only in `RebuildGroups`. Those three sources can differ on any input that `Build` actually reads. Now that there is one shared `BuildStrandGroups` taking a `GroupLayout`, I can drop `LoadedBuilder` and call that instead.

The shared loader sets only the pull fractions, row and column counts, template layout, pattern type, the rows and the template. It no longer loads `hasDraped`, `topPullStrandCount`, `groupCount` or the existing groups. `RebuildGroups` already reads those back from the builder's outputs. I'm treating them as outputs of `Build`, but that still needs a look: if `Build` reads any of them before it writes it, the dialog's result would change. `RebuildGroups` passes its `GroupRebuild` where a `GroupLayout` is expected. That only works if `GroupRebuild` derives from `GroupLayout`, so the declarations in the header need checking. `CheckPatternPlaces` and `CheckPatternCounts` only need the layout, so they can take a `GroupLayout` directly.

`CheckPatternPlaces` has a quieter problem. It loads the raw rows and template, then converts only the first `rowCount` rows to inches. Any rows beyond that stay in the builder in metric units. If the builder only reads the rows in use, this does no harm, but it is fragile. I'll build a zero-initialised holder for the inch-converted end rows, drape rows and template, fill in only the rows in use, and pass that. It lives on the heap through `make_unique` because the three tables together are large. A rejected alternative is to convert all `kMaxPatternRows` rows; that would put unused-row garbage through the unit conversion for no benefit.

For the centroid, `PatternCountAndCentroid` currently sums count times elevation using the fractional counts and divides by the sum of `WholeCount` values. Numerator and denominator are on different bases. I'll hand the rows in use to `CountPatternStrands` so the centroid is computed the way the design computes it, over whole counts. The displayed count stays as it is: the truncated sum of the raw counts, as before. I'll still fall back to 0.0 when the centroid is not finite. The old explicit zero-whole guard goes away, so I need to confirm that `CountPatternStrands` returns something sensible (zero or non-finite) when no strands are whole.

Outside this file, the document's `RebuildStrandGroups` and the reader's `GroupsContradictPattern` switch to the shared builder. `DerivePatternTotals` takes its strand count from `StrandsInGroups`, so the reader and the analysis count strands the same way. The `<cstring>` include in that reader file is no longer needed. This file still calls nothing from `<cstring>` once `LoadedBuilder` is gone, so its includes are worth a check too.

Tests should cover three things. First, a pattern with fractional counts should get the same centroid from `PatternCountAndCentroid` as the design's derivation, while the reported count stays the truncated sum. Second, `RebuildGroups` on a dialog state should produce the same groups, group count, draped flag and top-pull count as building from the equivalent section and prestress model. Third, a metric pattern with nonzero data in rows past `rowCount` should give the same `CheckPatternPlaces` answer as one with those rows zeroed.